When a window closes while a colleague at another workstation holds a write lock on the shared users file, storing the window's size and position can stall for the connection's full busy wait before it gives up. Closing a window should never hang like this or raise an error. If the file is busy, the close should wait only briefly and skip saving the place. Afterwards the connection should keep its usual wait and no open transaction.

Today Connection::configure hands options.busyTimeoutMs straight to sqlite3_busy_timeout. Nothing records that value and nothing can change it afterwards. So Mod_Data::GravarTamanhoJanela, which LugarJanela::Gravar calls when a window closes, runs under the same long wait as any real data write. The place of a window is not worth holding up a close for, so that write should wait less and then give up quietly. I'm adding Connection::setBusyTimeout, which stores the value, applies it when there is a handle, and returns the previous wait. Configure goes through it too. On top of that sits a small RAII guard, ShortBusyWait, that shortens the wait for its scope and restores it on exit, including when an error passes through. A scoped guard beats having the caller reset the value by hand because the restore happens on every path. I still need to check that GravarTamanhoJanela wraps its write in the guard and swallows the busy error. The LugarJanela::Gravar comment also needs updating to say the save is best effort.

The test opens a second Connection on the users file and begins a transaction on it. It then checks that GravarTamanhoJanela does not throw, finishes in under 3000 ms, and writes no row. After the colleague rolls back, the test sets the wait to 30000 and expects setBusyTimeout to return 30000 as the previous value, which shows the wait was restored. It also checks that no transaction is left open and that a second save now writes the row.